The UI test fixture's teardown resets the game flow hooks but not the hint bar's link table. A test that installs its own hint bar hooks can leak them into the tests after it. Teardown should restore the hint bar link to its empty default, so every test starts clean.

Teardown in UiTest already destroys singletons such as CInputDeviceManager and uiLocalization, reinstalls an empty UIGameFlow::Table(), and drops location listeners that a failed test left behind. The hint bar panel and its link now come from uiGameScreenPanels.h. Tests that hook up the hint bar, for example the new hint bar panel tests in the hint system suite, probably install entries into uiHintBarLink. If nothing clears them, a later UI test could call into stale hooks that point at objects already destroyed.

The simplest fix matches the existing pattern. I include uiGameScreenPanels.h and call uiHintBarLink::Install(uiHintBarLink::Table()) right after the UIGameFlow reset, so a default-constructed table replaces whatever was there. This runs even when a test fails partway, because it lives in teardown. A test should check that after teardown the link holds the default table, so that no panel callback fires into a fixture that has already been torn down.